All of the layout module's entry points (`_get_period`, `_angle_diff`, `_symmetry_classes`, `_radial_equalize`, `_pca_align`, `_enforce_mirror`, `compute_atom_layout` and `_yerlestir_dugumler`) currently fail as not implemented, so no molecule can be laid out. They need to work for RDKit molecules and `(n, 2)` float64 numpy coordinate arrays. Their results must match what the numpy and interpreter arithmetic would give exactly, so drawings come out identical and are not mirrored. Errors for bad input must be the usual Python ones. Helpers that users have replaced from Python must still be honoured.

Every function here is a stub that calls `not_implemented`, so any caller of `compute_atom_layout` or the underscore helpers gets an error. I want the geometry (force steps, radial equalisation, mirroring, node angles) in plain C++ in the core header. This file stays the Python-facing glue: it reads RDKit molecules and numpy arrays, calls the core, and hands back arrays, tuples and lists. The core header has to provide `norm2`, `center`, `force_step`, `force_loop`, `groups_of`, `BondTable`, `node_angles`, `equalize_after` and the others this file relies on. I still need to check that it offers exactly those signatures.

The hard requirement is bit-identical output, and a few places decide that in ways plain C++ would not copy. `np.linalg.norm` on a 2-vector may or may not fuse the second multiply-add. So I probe numpy once, on vectors where the two roundings differ, and cache a `NormKind`. For PCA the eigenvector signs decide whether the picture is mirrored. Rather than reimplement `eigh`, I call numpy's `cov`, `eigh`, `argsort` and `det`, and use `@` for the rotation. For a non-contiguous array I let numpy compute the mean, because its reduction order follows the memory layout. The jitter for atoms placed on the same spot comes from `np.random.default_rng(42)`, created only when a coincidence is actually found.

Helpers can be rebound from Python, so each call site checks `is_own`. If the equaliser, PCA or mirror has been replaced, I call the Python object. I build the `defaultdict` of groups lazily, only when a replaced equaliser needs it. Only when the equaliser is native and no group member is out of range do I run the whole loop in `force_loop` with the GIL released. Otherwise I step in C++ and equalise per iteration. The out-of-range check is deferred so the `IndexError` appears at the point the equaliser would first run.

Input handling needs care. Coordinates must be a numpy array of dtype float64 and shape `(n, 2)`, with the matching `TypeError` or `ValueError`, and writes need a writeable array. Non-contiguous arrays are copied in and written back on commit, so in-place semantics hold. `n == 0` and `n == 1` return early. Group members accept negative indices as numpy does, and groups of fewer than two members are skipped. Rank equality uses a fast path for a list of plain ints. Anything else falls back to the interpreter's `!=`, fetching items only when needed. `CanonicalRankAtoms` failures fall back to identity ranks.

`_angle_diff` takes a float fast path but keeps Python arithmetic for other numeric types. Bond indices outside the atom count raise. `_yerlestir_dugumler` returns `[0.0]` when n equals 1 and the slice as given when it already has n entries. It raises `ZeroDivisionError` when both the targets and n are empty, and otherwise fills the remaining angles from `node_angles`.

Tests should pin exact equality against a numpy-only reference on a few molecules, including symmetric ones where mirroring matters. They should also cover non-contiguous and read-only arrays, wrong dtype and shape messages, negative and out-of-range group indices, and a rebound `_radial_equalize` or `_enforce_mirror` actually being called. The edge cases of `_yerlestir_dugumler` and the coincident-atom jitter with seed 42 need tests too.